Syncing two copies of a database has two problems. First, when the same record was edited on both computers since they last synced, the newer version silently replaces the other, so one person's edit is lost without anyone being told. Such pairs should appear in the merge review with both versions and the newer one ticked, and the user's choice should stand. A record changed on one side only should still be settled by its times. Second, a merged copy should keep field options as they were stored and count as the same structure as its source, so the next sync asks no structure question.

Today `DatabaseMerge::equalStructures` compares each field's name, type, raw `structure` variant, `index` and `adjacent` exactly. That is stricter than what the fields mean. Going by how the store reads options, a missing options value is the same as an empty list, and an empty list on a Date, Time, DateTime or Image field means the show flag is on. An `adjacent` of -1 and one of 0 both mean there is no field beside this one. Stored positions can also have gaps, as in 1, 2, 5. A file written by an older version, or a copy where one side was normalised, therefore looks different from its partner, and the user gets a structure question that changes nothing.

My fix is to compare meanings rather than raw values. Options go through a `meaningOfOptions(type, options)` helper. Neighbours are compared with anything below 1 folded to 0. Positions are compared by rank, which I get from a stable sort on `index`, instead of by their numbers. I prefer this to renumbering positions or rewriting options on load. Normalising on load would alter what sits on disk. The merged-copy test also expects stored options to stay an empty list and `adjacent` to stay -1, so the comparison should be tolerant and the data left as it is. Whether the merge writes options back verbatim, or as the store reads them, still needs a look in the merge's write path.

The lost edit comes from the pair decision, which only uses the times. I'll add `changedOnBothSides(macModified, otherModified, lastMet)`, with `lastMet` taken as the smaller of the two sync dates inside `review`. Using the smaller date is right in the iCloud case, where the two sides record different sync times. A pair counts as a conflict only if `lastMet` is positive, the two modification times differ, and both are after `lastMet`. Equal times mean the same edit arrived on both sides, so there is nothing to ask. Copies that never synced have no meeting date, and the newer one simply wins. A change on one side only is also decided by the times, so the review is not flooded.

Conflicting pairs need to reach the dialog. The pair entry gets a `conflict` marker, the newer side is selected, and the poster needs date text so the user can tell the versions apart. `hasConflicts()` should be true in that case even when there are no unpartnered records. Whatever the user ticks must be what ends up merged, and cancelling the review must fail the merge and write nothing.

For tests, I'll add decision cases to the table with a modified time on each side. BothChanged is shown with mac kept. HereOnly and ThereOnly are not shown and the newer side is kept. SameEdit is not shown. The iCloud cases, where the sync dates differ, are shown when both sides changed after the earlier date and not shown when one side did not. One end-to-end test covers two copies that each edited one record after the last sync. It checks that only that pair is flagged, that the newer version is ticked, that choosing the older version holds, and that cancelling merges nothing.

For structures, a parameterised suite pins the meaning rules. A neighbour of 0, a show flag on, and unset options all count as equal. A show flag off, a real neighbour, or a rename do not. A gapped index also counts as equal. Finally, I'll merge files whose options and positions were stored the old way, check that the result keeps its stored options and -1 neighbours, and check that merging again against that result asks no structure question.